Every feed check downloads each site's feed in full, even when the feed has not changed since the last check. The fetcher should be able to ask a site whether its feed changed and report a feed that did not. Unchanged feeds can then reuse their earlier answer, which saves bandwidth and load on the sites.

Right now `fetch` takes only an address and a callback. `FetchedAnswer` carries just the body, the `cut` flag and the content type, so a caller cannot hand over the ETag or Last-Modified it remembers. It also cannot learn that the site answered "not modified" or what fresh validators came back. The feed check is gaining a memory of earlier answers (`RememberedAnswer` holds etag, lastModified and releases), so the fetcher's interface has to carry these both ways.

I bundle the address and validators into a request struct rather than widening `fetch`'s parameter list, and I keep the address-only `fetch` so existing callers still compile. For now the new overload only forwards the address, so validators are not yet sent and `notModified` stays false. The real conditional request and the filling of the new answer fields still need doing where the fetcher is implemented. Empty validators should mean a plain GET, and a not-modified answer will probably have an empty body. A test should pin that a request with empty validators gives the same answer as the address-only call.